When user code sends the plugin command (2001) with nothing after it, the plugin receives command 0 with a count of 0. That is exactly what it receives for the list 2001, 0, so a plugin cannot tell "command given alone" from "command 0 with an empty argument list."

The bare command should instead reach the plugin as command 0 with a count of -1. The list 2001, 0 should still arrive as command 0 with a count of 0. Plugins that treat the two cases differently then behave correctly.

Today the kludge test pins the old rule explicitly: Kludge({2001}) dispatches command 0 with count 0, and the comment says the count is never -1. The test's RecordDispatch stub copies the arguments into a vector spanning arguments to arguments + count, and answers command + 1. The dispatch signature is block, command, count, and argument pointer. With that signature, a negative count is the natural way to mark "no list at all" without adding a parameter. So the fix belongs in how the kludge computes the count for a bare command. That code still needs a look, since the change has to land there and not only in the test.

Once the count can be -1, the recorder must not build a range from it: arguments + count with count -1 is a reversed range. I'll clamp it with std::max(0, count), which needs <algorithm>. A real plugin gets the same contract: with count -1 it must read nothing through the pointer. The pointer's value in that case is probably not meaningful, so nothing should dereference it. The probe plugin used by other tests will probably want to record each call's command and count, so the -1 can also be checked end to end through a loaded plugin.

The test should pin three things:
- Kludge({2001}) records command 0 with count -1.
- Kludge({2001, 0}) records command 0 with count 0.
- Both return 1, since the stub answers command + 1.

Because there is one more dispatch, the longest-list case moves to index 3 and the expected call total goes up by one. That case should still show count 27 with the last argument 126, so longer lists are unaffected by the new rule.